The alarm list lives in one program-wide global, `g_alarms`. The dialog, the loading and saving code and every test reach straight into its `count` and its `records` array. That means no test can have a table of its own, and any test can leave state behind for the next one. It also makes it hard to see which code changes the alarms. I want the alarm table to be an object that the main window and its helpers are given, not a global. The add-alarm tests, the row-action tests, the file-watcher tests and the due-pass tests should all check their results through that object. Behaviour should stay exactly as it is now.

Today the add-alarm tests judge every outcome by reading the global directly. A refused add must leave `g_alarms.count` where it was. A good add must raise it by one. The full-table case expects 12 both before and after the refused click. After a restart, `MonthlyDatesAreStoredNormalised` checks `g_alarms.records[0].date` and `records[5].date`, and `ListScrollsToTheNewRecord` reads `records[7].time`. `ModalCatcher` is built from the folder alone, so it must be finding the alarm it pops up for through the global too. The same pattern holds elsewhere. The due-pass tests reset the table by assigning `g_alarms = AlarmTable{}` and then write into the array by hand. The file-watcher test calls the free functions `AppendAlarm` and `SaveAlarms`, and the row-action test calls `LoadAlarms`, all of which act on that one global.

The root problem is that the table's owner is "everyone". A test cannot make a table of its own, and the raw array index with its `static_cast<std::size_t>` shows up all over the place. One fix the existing code hints at is to keep the global and reset it in each fixture, the way `SetTable` already does. That would keep every caller tied to the global's layout and would hide nothing. I would rather make the table an instance with a small interface: its count, read access to a record by index, and setting one record's text. Loading, saving and removal become operations on that instance. The fixtures can then own one table and hand it to the dialog. The due-pass tests can hold a file-level table that each test starts empty. `AppendAlarm` is given the table explicitly, along with the dialog's clock snapshot, instead of picking up hidden state.

Some edge cases need care. In the full-table test the count has to be exactly 12 before and after, and the time the user typed must not be read. The refusal still has to come before the form is read, whatever the table's storage now looks like. The monthly-dates test resets the dialog and starts again. The restarted window must therefore load into the same table the fixture inspects, or the count of 6 and the stored "5" and "Last" dates would be read from a stale object. Indexed access should refuse out-of-range indexes, or at least the pass log's `ASSERT_LT(i, table.Count())` guards must stay meaningful.

`ModalCatcher` needs the table as a second argument wherever it is used. That covers the today/tomorrow test here, the row-action clear test and the slow-writer watcher test. The row-action helper that seeds a record's text needs a setter, because the test may no longer write through the array. The check on `g_editIndex` in the empty-rows test probably has to go, since that global most likely moves into the dialog along with the rest.

Other code outside these tests likely still uses the global: the alarm text dialog, the due pass and the file watcher. That needs a look so that nothing keeps a second copy of the alarms.

The tests should keep pinning the same facts through the new access path. A refusal leaves the count and the file byte-for-byte unchanged. A successful add raises the count by one and writes the expected line. A failed save keeps the count at 1. Records read back after a restart are normalised. Scrolling lands on the new record at index 7.